The tools listing puts execute_applescript in among the other tools, even though it cannot work on Linux. The tool stays listed so that clients that know it are not broken. People reading the list should see it last and clearly marked "not available on Linux". A notification cannot hold a full list, so it should give the counts per category instead.

Right now the tools command passes the registry's list, sorted by name, straight to ToolActions::listTools. The terminal output prints each tool's name and description, and the notification shows only the dialog's count. Because of this, execute_applescript sits between copy_file and execute_command as if it works. The registry still has to offer it so that clients that know it keep working. What needs to change is only the order and marking people see, not the list the registry returns to clients. So I'm adding a predicate in the header that says whether a tool is unavailable here, plus a function that gives back the listing order. It uses a stable partition so the name order is kept inside each group. I'm not reordering inside listTools itself, because that function is also used for the plain registry list.

In the command, I'll reorder the list once, then add the unavailable mark to the dialog line when the name matches. For the All category, the notification gets a total count and a count for each category, computed from isInCategory. The test in the ToolActions suite should check that with four tools, the unavailable one moves to the end and the other three keep their alphabetical order. The desktop test for List Tools now has to expect the counts line with the 18/8/6/4 totals, not the start of the dialog.